When a mapping key is itself a collection, such as a flow sequence or mapping used as a key, a comment later on the same line gets attached to a node inside that key as its trailing comment. When the document is written back, the comment lands in the wrong place or the spacing changes. Comments on a key's line should stay with the mapping entry and round-trip unchanged.

In `Attacher::attach`, each mapping key is attached with `is_value` false, so the key node itself never takes a trailing comment. The nodes inside it do not get that protection. A collection key recurses into its children, and sequence items are attached with `is_value` true. Once `note_line` has run, step 6 sees a pending comment on the same line `L` past column `M` and hands it to that inner node. So a comment meant for the entry ends up inside the key.

I'll add a `key_depth_` counter and increment it around the key's `attach` call. Trailing attachment then requires `key_depth_ == 0`. I use a counter rather than a bool because keys can nest: a mapping inside a complex key has its own keys, and decrementing must not clear the outer state. Threading a parameter through every `attach` call would be noisier.

The comment then falls through to whatever follows the key, probably the introducer-line comment of the value. In the writer, that comment's spacing has to count from the key's end, including the extra space before ":" after an alias or properties-only key. That is why the writer gets a colon gap.

Tests should round-trip a flow-sequence key with a comment after the colon, an explicit `?` key containing a collection, and an alias key followed by ` :` and a comment.